When the zipper cannot do its job because of the platform, callers get errors that are hard to tell apart. An archiver that cannot start surfaces as a bare std::system_error. Two items sharing a name surface as an fs::filesystem_error. A log file that cannot be created is reported as a ZipFailed with status -1 and the text "no log file", which hides the real cause. The wanted outcome is that every platform-level failure in zipping arrives as the project's single failure type, carrying the file system's own reason. Callers can then log one consistent, informative message, and the zipper's tests should expect that type.

Today Zipper::run tries to create its log file through the file operations. If that throws, it discards the exception and completes with a made-up ZipFailed(-1, "no log file"). The tests pin three different exception types for what are all platform failures. A missing archiver gives std::system_error, a name collision between two selected items gives fs::filesystem_error, and a missing log folder gives ZipFailed. Other parts of the extension (NewItemCreator, the launcher fake, the settings store) are moving to platform::Failure. Leaving the zipper on mixed types means the dispatcher's logging gets either a vague message or one with a different shape.

The fix in run is to hand the completion std::current_exception() instead of inventing a ZipFailed. Whatever the file operations threw, presumably now a platform::Failure with its code and path, reaches the caller intact, and the caller's log says why. I am not wrapping the failure in ZipFailed and appending a reason. ZipFailed should stay about the archiver's own exit status and stderr, which the existing cases still check, such as ZipFailed(3, "cannot read \uFFFD thing") and status 9 for a killed archiver. The process runner failing to start the archiver, and the duplicate-name check, probably need to throw platform::Failure too. I still need to confirm those paths in the runner and in the name-collision code rather than assume it.

The tests should include Failure.h and expect platform::Failure in all three places: the no-such-archiver case, the two notes.txt items, and the run with tmp_ / "missing". The other guarantees stay asserted as they are. The duplicate names still fail before the archiver runs, so the "ran" marker is absent and nothing is left in tmp_. The no-log run still completes exactly once with an exception and never starts the archiver.